The sources don't follow one layout. Some files write the anonymous-namespace brace on its own line, and others keep it on the same line. Template heads are split across two lines in some places and joined in others. Member initializer lists are crammed onto one line. Continuation lines and long expressions are wrapped differently from file to file. This noise makes reviews and blame harder than they should be. I want the tree reformatted to one consistent style, covering both the library and its tests, with no change in behaviour, so future edits only show real changes.

In this file the anonymous namespace opens with the brace on its own line, and the closing comment has a single space before the `//`. The helpers entryAt, removeAt and deleteAll each put `template <typename T>` on a separate line above the signature. The copy and value constructors of CAttribut, CPatch and CPreset keep their whole initializer list on the constructor line, though CAttribut's stay within the line width. The test files have the same spread of styles. They differ in continuation indentation for long `+`-chained strings, in how method chains wrap, in lambdas packed into table rows, and in empty class bodies split over two lines.

I'll apply one formatter-style rule set rather than tidy by hand. The rules are:
- the namespace brace goes on the same line;
- two spaces go before the trailing comment;
- template heads go on one line as `template<typename T>`;
- each initializer sits on its own line with a leading comma, indented under the signature;
- an empty body collapses to `{}`.

Doing this across the whole tree at once means later commits don't mix style with logic. Hand edits would drift again.

The risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In particular, the initializer order in CAttribut (name, then value) and CPreset (position, then name) must stay in declaration order. Also, every token of each expression the tests wrap, such as the lambdas in SelectorsWrapAroundTheirCounts and the chains of Record calls, must be unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a whitespace-insensitive compare of old and new sources should come out empty.